The benchmark suite compares library calls against equivalent hand-written SQLite queries for paths, descendant checks and moves. It has nothing for asking whether a folder has sub-folders, yet the folder tree asks this once for every folder item it adds, outside any scope. We need a benchmark that asks this question for a batch of folders one at a time, through the library and through a raw prepared query. That way we can see the per-call overhead and catch regressions on this hot path. The batch should mix folders that have children with folders that do not.

The benchmarks in this file come in library/raw pairs. Each pair shares the data set from Fixture::Get(), and each checks its answer with SkipWithError so that a fast but wrong result does not count. Path lookup, IsDescendant and MoveItems are covered, but HasSubFolders is not. The tree calls it for each folder item it adds, outside any scope, so its real cost is many tiny separate queries rather than one big one. I want a benchmark that copies that pattern. It should make 1,000 separate calls in a loop and not use some batched query, because a batch would hide exactly the per-call overhead I care about.

For the folder IDs I start from a fixed first ID and take 1,000 consecutive ones. In the ten-way tree, the range starting at 309501 should hold nodes where about half have children. I am inferring that from how the fixture builds its tree, and I should check it against the fixture. The answer check follows from that. I count the folders that report children, and if the count is 0 or equals kAsked, the range is wrong or the function is broken, so I skip with "every answer the same". The library variant only calls Fixture::Get() so the data exists. It then calls HasSubFolders directly and does not open a scope, because the tree does not either.

The raw variant prepares "SELECT 1 FROM EXPLORER WHERE ID_OWNER = ?1 LIMIT 1" once. On each ID it binds, steps and resets, and counts a hit when the step returns SQLITE_ROW. That is the cheapest honest baseline, since it reuses the statement just as a good library would. Both variants register next to the other pairs with millisecond units, named HasSubFolders_each_of_1000.library and .raw, so the reports pair them up.